Face drawing still reads the model's vertices, faces and (u,v) from global store arrays, and view settings through loose global aliases. To tell whether its cached draw arrays are stale, it keeps full copies of the face and vertex arrays and compares them byte for byte on every frame, which costs memory and time that grow with the mesh. Face drawing should take the model it draws explicitly. It should notice model changes cheaply, including (u,v) appearing after a computation. Picture output and the number of cache rebuilds must stay as they are for unchanged input.

Right now `drawFaces` takes no arguments. It pulls `faceA/B/C`, `vertexX/Y/Z` and `vertexU/V` from the global store, and it reads `faceMode`, `withTransparency`, `modelScale` and `textureLoaded` as bare globals. Before reusing the kept arrays, `arraysCurrent` compares a `BuildValues` struct and then runs `sameEntries` (a memcmp) over the first `faces` and `vertices` entries of every array against the `builtA…builtV` copies. It checks the (u,v) copies as well when the rule is `texCoordsFromUv`. After each rebuild, `buildArrays` refreshes those copies with `copyEntries`. So every frame pays for comparisons that grow with the mesh, and every build keeps a second copy of the model.

The mesh now carries a `revision` that changes when its contents change. That lets staleness become a plain value comparison. I add `revision` to `BuildValues`, and `arraysCurrent` reduces to `anyBuild && values == builtValues`. The copy vectors, `sameEntries` and `copyEntries` can all go. One catch is that (u,v) come without a new revision, so the revision alone would miss their arrival. That is why I also put `mesh.uvComputed` in `BuildValues`. A flip of that flag changes `texturing`, `uvUsable` and possibly the rule, and now it also forces a rebuild even when nothing else moved. I still need to check whether (u,v) can be recomputed while `uvComputed` is already true, without a revision change. If so, that path needs its own signal, because this key would not see it.

I considered keeping the memcmp check and only passing the mesh in. That would leave the copies and the per-frame cost in place, and the scene-keeping code beside this file is moving to revisions in the same way. The two checks should agree on what "the model changed" means.

Everything else the build depends on stays in the key: vertex and face counts, `modelScale`, the centre, `viewRadius(mesh)`, the rule and the tiling. The tiling is recorded as 0 when the rule is `texCoordsNone`. The helpers take the mesh now: `viewPointsOf(mesh, vertices)`, `drawableVertexCount(mesh)` and `drawableFaceCount(mesh)`. The latter two already clamp the counts to the array sizes. View fields are read through `currentView` and the loaded flag through `textureImages`. Every caller of `drawFaces` has to pass the mesh, and I still need to find them. I should also check whether `<cstring>` is still needed here once the memcmp helpers are gone.

One open point is how `revision` behaves across different mesh objects. If a caller could hand in a different mesh whose revision and counts happen to match the last one, the cache would wrongly reuse arrays. I need to look at how revisions are assigned in the mesh code before relying on this. Probably they come from a shared counter, but I should confirm it.

Tests should watch the `builds` counter. Drawing the same mesh twice must build once. Bumping the revision must rebuild. Setting `uvComputed` with the image face mode and a loaded texture must rebuild without a revision change. Changing the scale, the tiling under a textured rule, or the face mode in a way that changes the rule must rebuild. Changing the tiling while the rule is none must not. The drawn output, both `drawnFaces` and the corners, should match what the old memcmp-based path produced for the same input.